Saving the schema from the virtual publish directory window asks "may this file be replaced?" every time the chosen file already exists. Saving the same schema again should simply update that file without any question. A target that is not a regular file must still be refused.

Right now HandleSaveSchemaClick calls AskProjectSavePath. That helper asks for a name, then a folder, then calls AskOverwrite whenever the path already exists. If the user declines, it shows "用户取消操作,保存失败". For a schema the user keeps re-saving, that question is noise. I still want the name and folder prompts, so I'll split the helper. AskSavePath will do only the name and folder steps and return folder/name + extension. AskProjectSavePath will call it and keep its overwrite question, so its other callers behave as before. The schema save switches to AskSavePath. I'd rather not add a flag to AskProjectSavePath, because one call with a boolean that skips a step reads worse than two clearly named functions. The header comments must say which one asks.

Dropping the question leaves targets like a dangling symlink or a FIFO. I'm relying on the write refusing anything that isn't a regular file, which probably needs a look in the save path. The test should save "mine" twice with different folders and check that no yes/no question comes up and that the file holds the second relative path. It should check that "dangling" and "pipe" both report "保存失败", that nothing appears behind the link, and that the pipe stays a non-regular file. It should also check that cancelling at the name or folder step stays silent and writes nothing.